On a keyboard set to another script, such as Russian or Greek, the letter keys do nothing in the game: pressing the key that has a Latin "D" printed beside its Cyrillic letter does not play column D. Players on these layouts should be able to play a column with the key beside that Latin letter. Latin layouts such as AZERTY or Dvorak must keep playing the letter the key types.

Today `actionForKey`, when no modifier is held, maps only `Qt::Key_A`–`Qt::Key_G` and `Qt::Key_1`–`Qt::Key_7` to a letter column. A Cyrillic or Greek key reports a key code outside those ranges, so the function returns an empty action. I can't always go by where the key sits on the keyboard, because on AZERTY the key at the A position types "q". That player expects the printed letter, which the existing `Qt::Key_A` range already gives. So the fallback uses the physical position only when the event's text is a single letter whose script is not Latin. In that case I match `nativeScanCode()` against the scan codes for A–G, using the X/Wayland numbering, which is the kernel code plus 8. Other platforms number their scan codes differently, so this probably won't match there; that still needs a look. The fallback runs after the existing checks and only in the no-modifier branch, so Ctrl combinations don't change.

The test should cover these cases:
- Russian "в" on scan code 40 plays column 3.
- Russian "й" on the Q key (scan code 24) does nothing.
- Ctrl with "в" does nothing.
- AZERTY "q" on scan code 38, the A position, does nothing.

The test file needs `Keys.h` included.